When a generation run fails, is cancelled or is killed partway through, it can leave a mix of new and old output files. The sheet and the web files get written one after another, and the ones written before an error stay in place. Every run should either replace all five outputs together, or leave the previous animation exactly as it was. That way a page never points at a script or sheet from a different run.

Right now WriteWebAnimation writes four files in sequence through WriteTextLines: the player script, the animation script, the standalone page and the self-contained page. Each file is written whole and replaces the older one. If one file cannot be written, a FileError names it, and the files written before it stay. The sheet is written separately by the generation run. So a failure, a Ctrl-C or a kill in the middle leaves a half-updated set of outputs.

I don't want to add rollback here. I'd rather split building from writing. BuildWebAnimation will produce the text of each file, joined with CR LF line ends, in a WebAnimationFiles struct together with the embed tag. The caller then hands all of them, plus the sheet, to one PendingFileSet. That set opens all five outputs at the start of the run and gives them names only once everything is complete. Its start-of-run check also catches a read-only file or a missing folder before any work is done.

The generation run needs to open the pending files up front and pass them to EncodeSheet and WriteFiles. The WebAnimation comment about the sheet already being at paths.sheet no longer holds. The include moves from file_io to atomic_file. Tests should check three things. First, that BuildWebAnimation writes nothing to disk. Second, that every line in the built strings ends in CR LF. Third, that the embed tag still uses the base name plus ".js". The end-to-end check is that a cancelled or failing run leaves the older files untouched.